Under a dictionary attack the blacklist's admission check gets slower the more refusals it has on record. Every accepted connection does this check under the process's single lock, so a flood of failed logins from many addresses slows down every other connection too. The check should cost about the same whether nothing has been refused or a hundred thousand addresses have each been refused once. The behaviour must not change: an address is blocked only by its own refusals within cacheFor, refusals expire oldest first, and whitelisted addresses are never counted.

Today `IsAllowed` takes the lock and walks the whole `FFailures` vector. In one pass it drops entries older than `FCacheFor`, compacts the rest, and counts the entries for the given address, using a stored hash to skip most string comparisons. That is linear in the number of recorded refusals on every admission, and it is exactly what an attacker inflates. The hash shortcut makes each step cheaper but does not change the shape of the cost.

The plan is to keep refusals in a queue ordered by recording time and pair it with a map from address to its live count. Expiry then only pops from the front while the head's unsigned 32-bit age exceeds `FCacheFor`, and each pop decrements that address's count. Because that age is a difference of unsigned ticks, a wrap of the tick count still does not matter. When a count reaches zero, the map entry is erased so the map cannot grow without bound. A queue entry points at its map node rather than copying the string, which works because unordered_map nodes stay in place across a rehash. The map uses a transparent hash and `std::equal_to<>` so that a lookup with a string_view does not allocate. Whitelisted addresses still return before anything is recorded.

The benchmark should run with zero refused addresses and with 100,000 distinct ones, so the two timings can be compared directly. The test needs to cover many addresses with different counts recorded in two phases 30 s apart. It must pin the boundary: a refusal exactly cacheFor old still counts and one 1 ms older does not. It should check that the older phase expires before the newer one, that `FailureCount` drops to the phase-two total and then to zero, and that a whitelisted address with 100 refusals stays allowed.